The header with the concrete and rebar grade records and the partial-factor declarations does not match the layout used elsewhere in the code base. Struct members are indented two spaces instead of four. The #define values and the trailing comments are padded to arbitrary columns, so they line up with nothing nearby. I want the header reformatted to the project's common style, the same way the timber, fastener and action headers are being brought in line. Nothing else should change: no layouts, no names, no values and no declarations. Mixed styles make reviews noisy and hide real edits among whitespace changes.

Today the header declares the grade records Concrete_Grade, Rebar_Grade, Old_Concrete_Grade and Old_Rebar_Grade, plus the Concrete_Factors cache and the functions that read and apply it. Their members are indented by two spaces. The trailing unit comments are pushed out to one fixed column, whether the member name is short or long. The group of size constants at the top (CONCRETE_NAME_SIZE, CONCRETE_GRADES, OLD_CONCRETE_GRADES, REBAR_GRADES, OLD_REBAR_GRADES) has values at uneven positions. The factor accessors have their comments padded to columns that match nothing in the surrounding code. The other headers now being reformatted use four-space member indentation, aligned macro values, and trailing comments aligned one space past the longest member in each run. That is the target here.

The need is purely about consistency. Because the code is formatted by hand, each file has drifted on its own. Every later edit that touches one of these structs would either keep the odd style or mix two styles in one block. Applying the same rules as the neighbouring files removes that friction, and future diffs show only real changes.

I am not tidying by eye, because that would drift again. I want whatever the other files follow to be the single authority. So I re-indent struct bodies to four spaces. I align the macro values into one column after the longest macro name, which is OLD_CONCRETE_GRADES. I let the trailing comments align per consecutive run of commented members rather than to a fixed column. A visible result is in Old_Concrete_Grade: the uncommented members tau_012, tau_02, tau_02_slab and tau_01_slab break the run, so the comment on E sits just one space after it and not in the column above. Likewise, the comments on Get_Concrete_Factor_A and _B align among themselves, and Apply_Concrete_Factor and Reset_Concrete_Factors form their own aligned pair. That looks slightly uneven, but it is what the rules produce, and fighting them would defeat the point.

The edge case that matters is binary layout. These records are written to and read from versioned files; the header says those functions return 0 on success and 1 on failure, as the data-file layer does. So field order, types and array sizes must stay exactly as they are. That means CONCRETE_NAME_SIZE of 57, the int32_t members lightweight and auto_modulus, and gamma_c[4] and gamma_s[4]. Only whitespace may move, and no comment text may change, including the note that 57 is 56 characters plus the terminator. The declarations of Load_Concrete_Factors, Get_Concrete_Factors, Get_Concrete_Factor_Head and the rest keep their signatures.

The same reformatting goes across the other headers and sources in one sweep. That covers the print symbols, the timber check structs, the fastener design cache and the characteristic actions, so the whole code base settles on one style at once. Nothing outside whitespace should need to follow from this file. Code that includes it compiles the same either way.

For verification, the build must succeed, and sizeof and field offsets of all four grade records and of Concrete_Factors must be unchanged. A cheap way to pin that down is static assertions on the sizes, or reading an existing grade file and checking the values round-trip. I also want running the formatter a second time to change nothing. That shows the header is a fixed point of the rules and will not churn on the next edit.